A long document with many formulas loses its math partway through. A render accepts only a fixed number of formulas, so a paper with a few thousand small inline expressions has everything past that count silently set as text, and it does so without any notice. The count is the wrong limit: ten thousand tiny subscripts cost less than a handful of huge matrices. Each render should be limited by how much laid-out math it holds. The user should be told once when formulas are dropped. The limit should be adjustable from the environment, and the cache kept between renders should stay bounded.

Today MathStore::add refuses a new formula once current_.size() reaches CAPACITY and returns -1, which the print renderer takes as "set this as text". The cache shares that same constant: when cache_.size() hits CAPACITY, it is swapped for only the formulas the current render uses, so that ids handed out in this render stay valid. One number does two jobs, and neither job measures what actually costs memory and drawing time. The present test, RenderBeyondCapacityFallsBack, pins exactly the behaviour I want gone: the formula after CAPACITY gets -1.

The real cost of a formula is the size of its laid-out tree. I'll add MathTypeset::count_boxes, which counts every box recursively, with the root included and a box placed twice counted twice. Each StoredFormula records that count once, when it is built. The per-render limit then becomes a box budget: a MathBudget with render_boxes, plus cache_formulas and cache_boxes for the cache. The budget is read from DEZEDIZ_MAX_MATH_BOXES through environment_value, and it is read at the start of each render, when current_ is empty, so a test or a user can change it between renders. Keeping a count cap with a larger number was the other option the code suggests, but that only moves the cliff.

There are edge cases. A formula already used in this render must still return its existing id even after the budget is exhausted, and the lookup in current_ids_ runs before the budget check, so that holds. The subtraction must not underflow, so I clamp current_boxes_ with std::min before subtracting. The warning goes to stderr once per render, guarded by over_budget_. A formula that is refused should not be put in the cache either, so caching moves after the budget check into a separate remember. That function trims at most once per render, keeping the current render's formulas. After that, a full cache accepts nothing more until the next render, which stops it from thrashing when one document is larger than the cache. end_render then has to reset current_boxes_, over_budget_ and cache_trimmed_. It also needs a look for the new cache_boxes_ accounting, and for exposing render_boxes() and cached() to the tests.

For tests, I'll replace the capacity test with one that registers 10,000 small formulas. All of them should get ids, and render_boxes() should exceed 10,000. After end_render, cached() should be at most cache_formulas and render_boxes() should be zero, and a formula from the old render should come back as id 0. A second test measures one formula's boxes and sets the environment budget to three of them. It then checks that the ids come out as 0, 1, 2, -1, -1, and that the repeat of an earlier formula returns 0. It also checks that the stderr message appears exactly once and includes the box figure, that id 2 is still sized, and that the next render gets the full budget back. The test then unsets the variable.

Anything else that refers to MathStore::CAPACITY will stop compiling, so I need to search for such uses and move them to the budget.